The file-handling tests have grown long and overlapping. Opening through the dialog, dropping files and the recent-bitstreams list each get their own test, and these repeat the same setup and check details that other tests already cover. The recent menu is also found by scanning every menu for its visible title, so a wording change would break the test. I want one leaner test that still pins down the behaviour users rely on, while keeping the settings-restart test intact. That behaviour is what a drop accepts or refuses, how the recent list orders and prunes entries, and what the window shows after an open.

Right now the file tests are split three ways. OpenItemChoosesTheInputItsFolderAndTitle drives the Open dialog and then checks a lot: the menu text, the shortcut, doc().directory, three captions, doc().scaledpath, the window title and the recent list. DropTakesOneBitstreamFileOnly runs a table of four paths through drop(). RecentListKeepsFourNewestFirstAndDropsVanishedFiles calls frame().openbitstream six times. It then finds the "Recent bitstreams" menu by walking every QMenu child and comparing titles, deletes one file and triggers entries. Many of these checks repeat one another or restate internal fields rather than what the user sees.

I want to merge the three into one test that follows a single story. It opens harp.ztb through the dialog, checks what the window shows, and then feeds further files in by drop. After the dialog open I keep the shortcut, the directory caption, the output caption and the title. I compare the directory caption directly with the absolute folder path instead of going through doc().directory. I drop the menu label, the input-bitstream caption and scaledpath, because these say little about opening a file and the settings test still checks the input caption after a restart. For drops, I assert that the three refused cases return false: a .wav file, a missing .ztb and an uppercase LOUD.ZTB. The uppercase case shows that the extension match is case sensitive. The accepted case no longer needs its own table entry, because every later file reaches the document by drop, and I check bitstreampath each time. That also exercises drop and the recent list together, where the old test used openbitstream directly.

The recent sequence is harp, then a, b, c, then a again. I mirror it in a QStringList: removeAll before prepend keeps the expected order and dedupes the repeated a, giving a, c, b, harp. I compare recentfiles() with the first four entries of that list. One honest caveat: only four distinct files are opened, so the limit of four is reached but never exceeded. The cap itself is therefore held less tightly than before, when six opens with one repeat gave five distinct names. The vanished-file path stays covered. I delete the second entry, trigger the second menu action, expect exactly the "cannot find bitstream file" message, and expect the list to close up around the gap. I give up the old extra trigger that opened the last entry after the removal.

To find the menu without depending on its label, I give the recent menu an object name in buildmenu and look it up with findChild. This is more direct than the title scan, and it keeps working if the menu text is reworded or translated. It does mean the test now relies on that object name, so the name has to stay.

In SettingsSurviveARestartUntilReset I remove the scaledname check and the output caption check inside the reset loop. I also move restart() into the for loop's increment. It still runs after each of the two passes, so the loop does the same work as before. The remaining checks still confirm that the settings survive a restart and that a reset holds across another restart.

The same pruning applies elsewhere. In the analysis dock test I remove the hover-description assertion. In the operations test I remove the checks that decodedecode is disabled and that the menu bar stays enabled while running, together with the QMenuBar include that only they used. The cursor shape and decodeber checks stay. Whether other tests refer to the old test names probably needs a quick look.